In the movement-data form, the eight phase text boxes treat Tab, Shift+Tab and Escape as typed characters. Their text carries a control character, so the box's key-press handler runs for keys the user meant only for moving the focus or cancelling. Ctrl and Alt shortcuts get through the same way. Focus gain and loss on the name, quantity, begin and end boxes are also wired up by hand in this form, with rules of its own. Keys and focus in these boxes should behave exactly as they do in the other forms.

In this form, frmBewegungsdaten::eventFilter does two jobs for the eight phase QLineEdits. On FocusIn it skips window activation and popup reasons. It then defers a call to txtName_GotFocus, txtMenge_GotFocus, txtBeginn_GotFocus or txtEnde_GotFocus with a zero-delay timer, so the text selection comes after the line edit's own focus handling, and it checks first that the box still has the focus. On FocusOut, with the same exclusions, it defers txtBeginn_LostFocus or txtEnde_LostFocus, because those date checks may show a message. On KeyPress it turns the event into a character code with the local Zeichencode helper and sends that code to the box's KeyPress handler.

The key problem lies in Zeichencode. It maps Return and Enter to 13 and Backspace to 8. For every other key with text it returns the first character of the event text, with no further filtering. Tab produces a tab character, Escape produces the escape character, and Ctrl combinations produce control characters. All of these arrive at txtName_KeyPress and its siblings as if the user had typed them. Other forms do the same translation with their own slightly different rules: frmKulturVergleichBearbeiten has its own copy, and frmKalkulation tests for non-empty text. The shared ui::KeyAscii now sets one rule for all of them. Enter gives 13 and Backspace gives 8. Tab, Backtab and Escape give 0, and so does anything else with Ctrl or Alt held. Any text that is not a single printable character, below 32 or equal to 127, also gives 0. I replace Zeichencode with it and delete the local helper. The existing `code == 0` early break then lets those keys pass through to Qt's own handling.

For focus, I could keep the hand-written FocusIn and FocusOut cases and only fix the key path. However, each form that watches focus has drifted. frmKalkulation excludes only the popup reason. frmEinstellungen used a filter that excluded nothing. This form excludes both window activation and popups and defers. I would rather call ui::WatchFocus once per box, passing a got-focus and a lost-focus callback, and leave the reason filtering and deferral to it. txtName and txtMenge get only a GotFocus callback and an empty lost-focus callback, just as they do today. txtBeginn and txtEnde get both. Before I rely on WatchFocus, I still need to confirm that it keeps the two behaviours this form depends on. First, GotFocus must run after the line edit's own focus-in, and only while the box still holds the focus, otherwise the selection gets undone. Second, LostFocus must run after the focus change is complete, so a message box from the date check does not reenter the focus change. If it does not do both, I have to fix that inside WatchFocus and not work around it here.

Once the focus cases are gone, the eventFilter handles only key presses. Events for objects that are not line edits still fall through to Form::eventFilter. I rewrite the comment above the filter to say that Tab, Shift+Tab and Escape are not key presses of a box. The includes for focus.h and keyfilters.h have to be added. QTimer, QApplication and QFocusEvent may no longer be used in this file and need a check. The installEventFilter loop stays, because the KeyPress path still needs it.

There are edge cases to watch. An AltGr character on some layouts may carry both Ctrl and Alt modifiers and would now be dropped as 0. That needs a look if users type such characters into these boxes. Keypad Enter still counts as Enter through IsEnter, so the Enter handling in the KeyPress handlers still runs.

A test should pin down the following. Tab, Shift+Tab and Escape in a phase box never reach the box's KeyPress handler, and neither does a Ctrl letter. Ordinary characters, Backspace and Enter do reach it. Focusing txtBeginn by click or Tab runs GotFocus once, after its selection is in place. Leaving it runs the date check once. Switching to another window and back triggers neither handler.